The logic-with-managers class has grown too large. It owns most of what happens to views: giving a new view its frame, tidying up when a view is deleted, answering which view is selected, resizing a view by its label, printing and print preview, saving a view's picture, the tree and view contextual menus, and allowing or forbidding the active view frame to close. These sit among unrelated project, wizard and operation handling, which makes the class hard to read and change. The view work should live in one place, the class should read more simply, and the behaviour users see must stay exactly as it is now.

Today qorLogicWithManagers answers every view event itself. VIEW_CREATED goes to ViewCreated, which returns when there is no view or no main window and otherwise builds a qorGUIMDIChild, makes the view manager its listener and hands the frame to the view. VIEW_DELETE goes to ViewDeleted, which tells the side bar, clears the interaction manager's selected view, refreshes the menu and toolbar, and asks the operation manager to enable operations if idle. PrintView, SaveViewImage, ResizeView, AnswerSelectedView, TreeContextualMenu, the body of ViewContextualMenu and AllowCloseActiveView all sit beside these. They share one concern, the selected view and its frame, and they pull in headers such as the contextual menus, qorRWIBase and qorViewCompound that nothing else here needs.

The class already has a pattern for this: helper objects like m_ProjectFiles, m_WizardSteps, m_Interaction and m_Quitting, each built in the constructor with a reference to the logic. I will follow it with a qorLogicViews member, m_Views, built after m_Quitting and before SetHandlers, since the handler lambdas call it. I prefer this to grouping the methods under a comment or splitting them into a second source file of the same class, because only a separate object actually shrinks the class and its header and the list of includes.

The handler rows then call m_Views directly for print, print preview, tree menu, created, deleted, selected-view answers, resize and save image. AllowCloseActiveView is called from OnViewSelect, OnOpRunStarting, OnOpRunTerminated and the wizard start and end handlers, so those calls move to m_Views as well. OnViewSelect still checks m_OpManager before allowing the close, and I keep that check as it is. ViewContextualMenu stays a virtual on the logic but only forwards to m_Views->ShowViewMenu, because derived logics probably override it. ViewCreate and ViewSelect stay on the logic too, ViewCreate because it holds the quit back while the view manager works.

Two virtuals go away, ViewCreated and TreeContextualMenu. Derived logics that override them will stop compiling or silently lose their override, so I need to look at every subclass. The helper also needs what the old bodies used: the main window, side bar, view manager, interaction manager, operation manager, print manager and EnableMenuAndToolbar. Whether that is through accessors or friendship still needs a look. One detail matters: the view contextual menu used the logic as its listener, and the menu's events must keep reaching the logic, not the helper.

The edge cases must move over unchanged. Print with no selected view passes a null view to the print manager. Save image returns when there is no view or no render window, saves the compound picture only when asked and the view really is a qorViewCompound, and otherwise saves as with the view's label. Resize does nothing when the event has no text, the label matches no view, or the view has no frame. Allowing the close is a no-op without an active MDI child. Created returns when the view or main window is missing. The tree menu still works when the side bar is not the framework one, passing a null tree.

A test should send each view event through the handler table and check the same effects as before: the selected-view answer sets the bool and the view, a resize moves and sizes the named frame and ignores unknown labels, deleting a view clears the interaction manager's selection, and starting or ending an operation or wizard toggles whether the active frame may close.